The shop's settings row is read into a structure of raw stored texts: "1"/"0" switches and numbers kept as typed. The sales window and the printing code then each keep their own copy of the same row and convert those texts themselves. Every caller has to know that remark2 and set8 mean "on unless '0'", while the others mean "on only if '1'". Reading a missing row also needs a bool and an out-parameter.

I want one description of the shop's settings, typed as the program uses them, shared by sales and printing. The stored text format should be known in one place only.

Today ShopRow is a bag of QStrings named after what each column holds. ShopRow::read fills it through an array of field pointers and returns false when INFO has no row. The sales side (ShopInfo, with accessors like discountEnabled() and productMemory()) and the printing side (ShopPrintSettings, with defaultRemark and plain bools and ints) each re-interpret the same texts. PrintInfo::store builds a ShopRow by hand with storedFlag and storedMillimetres. That is three views of one row, and the on/off rules are repeated wherever a switch is read.

I'll make ShopRow itself the typed view. Switches become bools, set5 to set7 become ints (set5 and set6 in screen pixels, set7 as typed), and the remark and printer become defaultRemark and printer1Name. read returns a ShopRow, and a default-constructed one when the table is empty. The defaults must match the stored semantics: finishedNotice and productMemory default to true, because they are off only on an explicit "0". The other switches default to false and need "1". Numbers go through NumberText::toInt. set1 holds nothing the program uses, so I drop it from the struct and from the select. The column order comment stays, because storage still has it.

I'm not keeping ShopInfo and ShopPrintSettings as wrappers over the raw row. That would leave the conversion spread out, which is the actual problem. Instead, PrintInfo::from and apply take a ShopRow. I'll factor out appliedTo(ShopRow) so that store can pass appliedTo(ShopRow()) to storePrintInfo, which writes only its own columns. storePrintInfo then turns the bools back with storedFlag and the ints with QString::number. SalesSession uses the fields directly, and its duplicated setOptions call collapses into applyOptions(). Any other users of ShopInfo or ShopPrintSettings still need a look and a move to ShopRow.

The records test should read the row through ShopRow::read. It should check shopName, saveOnPrint, defaultRemark, discountEnabled false, productMemory true and an empty printer1Name. After the SalesSwitches store calls, it should check that the discount, customer and cash switches read back as true. The set1 expectation goes away. It would also help to pin down the empty-table default and the "not '0'" rule for finishedNotice.